When the program is stopping, a client thread that is waiting for a server reply, or trying to connect, stays blocked until its timeout runs out. Shutdown should end these waits at once and report that the program is stopping, instead of hanging for seconds.

Today CommandChannel::WaitForData computes the milliseconds left before the deadline. A negative value counts as ready at once, zero counts as not ready, and otherwise it blocks in mSocket.WaitReadable until data arrives or the time runs out. Nothing outside the socket can end that wait. ServerConnector::ConnectToServer has the same problem with socket.Connect. The fix is an Interruption object that the client owns and passes by reference to both ServerConnector and CommandChannel. Interrupt() can be called from any thread without the command lock. Putting a flag check before the wait is not enough, because a thread already blocked in WaitReadable would not see it. So I scope an Interruption::Watch around the blocking call. The Watch probably lets Interrupt() wake the socket.

There is a race: the interrupt may land before the Watch is set up. To cover it I skip the wait when watch.Interrupted() is already true. After the scope I check mInterruption.Interrupted() again and return Broke with ReasonCode::Failed and "interrupted: the program is stopping". That check comes ahead of the ready test, so even a wait that reported ready is treated as interrupted. The connector does the same and reports platform::kWsaEintr. Both constructors change, and so do the member order and initialisation in NetworkNodeClient. Tests should interrupt from a second thread during a long reply wait and check that the wait returns promptly with the interrupted reason. They should also check that an interrupt raised before the call never waits at all.